When an XML file cannot be opened, the load should fail and say exactly why. Today a missing file and a folder with the file's name do not give clear, matching reasons. A folder should report "Is a directory" and a missing file "No such file", both after "Cannot open file".

Right now `XmlDocument::Load` opens the path with a `std::ifstream` and, if that fails, builds the reason from `std::strerror(errno)`. Two things are weak here. `errno` after a stream failure is not guaranteed to describe the failure. Also, a folder may well open as a stream and then read as empty, so the load probably fails later as a parse error instead of as "Cannot open file". The language package reader and the answer-file reader use the same ifstream pattern. I want all of them to go through `os::ReadFileContent`, which already returns an `error_code` for a name that exists but cannot be read.

That helper leaves the error clear both for a missing file and for a successful read, so callers cannot tell those two apart. I'll add a `found` flag to `TFileContent`. It is set on a successful open and also when the open fails for any reason other than the file being missing. `Load` then rejects when the file is not found or has an error. It uses `error.message()` when there is an error, and `strerror(ENOENT)` for a missing file. `ReadPackage` and `TakeAnswerFile` switch to the same check, and their fstream and iterator includes go. The tests should cover a missing name and a folder name. Each must fail with "Cannot open file" followed by "No such file" or "Is a directory". A folder-named language package should also raise "Is a directory".